Saving a package should depend only on the document being saved. Two documents saved at the same time on different threads should produce files byte-identical to the same document saved alone. We also need to pin down what a worksheet with more than one worktable writes: the worksheet's relationships file and its child parts (such as printer settings) should come from its first worktable only. Parts hanging off later worktables should not be listed or written. Today neither guarantee is covered, and concurrent saves are suspected of interfering. That matters to anyone saving workbooks from worker threads.

The save tests build a `two_sheets` document, hang raw parts off the workbook or a worktable's part, save to a scratch directory and inspect the archive. One existing test builds a drawing on sheet A that shows one picture through two image parts: the second part shares the first one's data, content type and extension. That setup is the most involved one in the file, and I want it again for a concurrency test. So I'm lifting it into a fixture method on `two_sheets` that returns the second image part. The existing layout test then calls that method and still keeps `again` for its later assertions.

The main worry is that the package writer probably keeps something outside the document while it saves. That could be naming counters, a cache of already-written shared data, or a relationship-id sequence. If such state is process-wide, two saves running at once can interleave. Then part numbers or deduplication decisions leak from one document into the other. The shared-image case is exactly where deduplication and numbering meet, so it is the most likely place for cross-talk to show. Adding a theme on the workbook part puts one more numbered part type into play. Wherever that state actually lives still needs a look in the writer itself. Whatever the fix is, it should make the state per-save rather than guarding a global with a lock. A lock would hide the coupling, and identical bytes would then depend on ordering, not on the design.

For the test, I build and save one reference document on the main thread and read back its bytes. Then two threads each build and save ten fresh documents under distinct file names, and every result must equal the reference byte for byte. Byte equality is the right bar: it covers part names, rels ids, content-type entries and zip layout at once. That assumes the writer emits no timestamps that vary between saves. The reference passing against itself on repeated runs would confirm that. I check the result counts before comparing, so a thread that dies early fails loudly instead of comparing zero entries. Each thread only pushes into its own vector, so the test itself adds no race.

The second behaviour concerns worksheets holding several worktables. `get_worksheet(0)` returns the sheet whose first worktable is `doc.first`. `add_worktable({0,0,0,0})` adds a later one, and the test asserts it is a different object. I attach a printer-settings part (type 18) to each. The worksheet's part is the first worktable's part, so the sheet's rels file should list exactly one relationship, rId1 pointing at `../printerSettings/printerSettings1.bin`. That file should hold "first", and no second printer-settings file should exist. If the writer currently walks every worktable, the later one's child would either be written as printerSettings2 or show up in the rels. Either way the sheet part would claim children it doesn't own.

Edge cases I'm keeping in mind: the later worktable's child must not consume a number, because then the first one's file could come out named 2. Its absence must also not leave a gap or a dangling rels entry. For the threaded test, distinct file names matter so the two threads never write the same path, since that would be a test bug, not a library one.

Beyond the test file, the writer needs its per-save state confined to the save call. It also has to take a worksheet's children from the first worktable only. The test binary needs `<thread>`, and the build probably already links a threads library for the test target, though that is worth confirming.